Several test files in the engine code no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some table-style initializers are aligned by hand in a way the formatter would change. Anyone running the formatter, or a check that applies it, sees these files flagged or rewritten. That hides real edits in review. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change in behaviour.

The process tests carry a few spots the formatter would rewrite. `recordedPid` is a one-line body too long for the column limit. The `cases` table in `PidTextIsAWhole32BitNumber` is aligned by hand across three rows. In `StopSignalsOnlyTheRecordedEngineElseMatchesTheEngineFolder`, the check on `c.patternRuns` puts each `EXPECT_TRUE` on the same line as `if` and `else`. The installer tests and the content-view test have the same kind of overlong calls and hand-wrapped arguments, so they get the same treatment. I'll fix them all together so the test files settle into one clean state.

I am not changing what any test asserts. I'll take whatever layout the formatter produces rather than hand-tuning a prettier one, because a hand layout would just be rewritten on the next format run. That means accepting a few things. The pid cases are repacked into different rows. `recordedPid` spreads over three lines. The `if`/`else` bodies each get their own line without braces. Braces would be a style choice the formatter doesn't make, so I leave them out. I have to be careful with the pid table. Every pair of text and expected value must survive the repacking, including the `"\xff"` entry and the 2147483647 boundary case.

Since nothing behavioural moves, the tests should pass exactly as they did before. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the tree may still need the same pass; that is worth a look with a full format run.